When the known-student set is built for only the students numbered above a given point, the whole live register is still read from the database and the lower rows are thrown away. On a large register this is wasted work. Only the needed rows should be read.

Right now SeitoStore's loadLive runs one query for every row of 生徒台帳 with 削除フラグ = 0, ordered by 生徒番号. Known(after) walks that whole result and skips any student whose number is at or below after. So the filter happens in memory after every row has been fetched and converted by fromRow. The clean fix is to pass after into loadLive and add "生徒番号 > after" to the WHERE clause, so the database returns only the rows Known keeps. The value is an int turned into text with QString::number, so no quoting is needed. Known then drops its own skip. Its default of 0 behaves as before, probably because student numbers are positive.

One side effect matters. Known also updates lastNumber from every row it loops over. Before, that was the highest live number overall; now it only sees rows above after. If after is at or past the top number, no rows come back and lastNumber keeps its starting value. I need to check what lastNumber is used for and whether any caller passes a nonzero after and depends on it. Other callers of loadLive must now pass an argument, or loadLive needs a default of 0. A test should check that only numbers strictly greater than after are loaded, that deleted rows stay out, that the ordering holds, and what lastNumber ends up as for an after past the end.